The device-protocol code does not follow one layout. References and pointers bind to the name in some places and are read differently elsewhere. Short switch cases sit on one line with their return. Long expressions wrap early into narrow columns. Class braces and trailing comment alignment also vary. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. I want the command channel, the M6 library wrapper, its header and the channel tests brought to a single consistent style. Behaviour must not change at all: same statuses, same timeouts, same tests passing.

Today the command channel source writes references as `const Frame &f` and `auto &ev`. It puts a space in brace initialisers such as `counter {…}`. Each `case` in `statusText` keeps its `return` on the same line. The two deadline computations in `transact` are wrapped to hang under an opening parenthesis. The same habits run through the M6 wrapper: `QString &usbPath()`, multi-line `Veltro_LIB_Send_Command` parameter lists, and the one-line cases in `send`. They also appear in the header, with `class CommandChannel` followed by its brace on the next line and column-aligned trailing comments on `Exchange::Status`, and in the tests. Nothing is wrong functionally. The problem is that the layout drifts and wraps far earlier than the surrounding code needs.

The cause is simply that these files were laid out under a different set of conventions from the one we want. The goal is to reformat mechanically, probably by running the project's formatter with the agreed settings, rather than touching lines by hand. In the new style the `&` and `*` bind to the type, as in `const Frame& f` and `QByteArray& replyArea`. Brace initialisers lose the space. Every `case` label gets its statement on the following line. Class braces sit on the same line as the class name, and trailing comments get a single space instead of column alignment. The line limit is also wider. The deadline expression fits as `auto deadline` followed by a continuation starting with `=`. The long frame-matching condition collapses from three lines to two, and the `send` signatures fit on one or two lines. I prefer this over piecemeal manual fixes because the tool gives the same result on every file, and later edits will not reintroduce the old layout.

The main edge case is preserving semantics exactly. In `transact` I have to make sure the reflowed deadline expressions keep the same operands. One is `m_timing.replyTimeoutMs + transferMs(bytes.size(), bps)`. The other is the extension `m_timing.replyTimeoutMs + transferMs(decoder.pendingFrameSize(), bps) * 3 / 2`, where the `* 3 / 2` must still apply only to the transfer time. The matching condition must still skip requests and any frame whose machine, sequence, command or family differs. `statusText` keeps its trailing `return {}` after the switch. The test tables include UTF-8 literals such as the registered-user strings, and those must come through byte-for-byte.

Other files need the same pass so the style is uniform: the M6 `FpLib` implementation, the channel header with `Timing`, `Exchange` and `CommandChannel`, and the channel/link test file with `RawPeer` and the case tables. I should still check whether any other sources in the devices tree use the old layout and belong in the same sweep.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. Addressed-device answering on a shared line, serial and TCP open failures with their reasons, and the raw-peer reply scenarios should all pass untouched. Re-running the formatter afterwards should produce no further changes, which shows the files are stable under the chosen style.